The file-based calendar store can add and update appointments but cannot delete one. A removal requested through the backend should take the appointment out of the calendar file with the same checks and locking as updates, and should also work inside batches.

Today `UpdateEvent` does everything inline. It checks that the store is open and has been read, builds a `CAtomicFile` for `GetCalendarPath()`, takes the lock through `LockCalendar`, and applies the change to `m_calendar`. It then handles persistence itself: inside a batch it only sets `m_batchUnwritten`, and otherwise it writes the file. Removal needs exactly that sequence with `m_calendar->RemoveEvent(id, error)` in place of the update. Copying the persistence tail would let the two paths drift apart, especially in the batch bookkeeping. So I will move everything after the calendar mutation into a shared `WriteChange(file, error)` helper. `UpdateEvent` and the new removal both end by returning its result, and the update's behaviour stays the same.

Removal reuses the existing failure messages for a closed or unread store. It wraps `RemoveEvent`'s error as "The appointment could not be removed". Its `changedOutside` flag from the lock is currently ignored, and that is worth a second look.

Tests should cover four cases:
- Removing an item makes it disappear after the file is reread.
- Removing an unknown id fails.
- Removal before the store is opened or read fails.
- Removal inside a batch is deferred until the batch is written.